When the rate limiter's address table fills with addresses that are all still posting, every new address gets turned away with a wait, so a crowd of addresses can shut everyone else out. A newcomer should always be let in. Memory should stay bounded all the same.

Today the header keeps a std::map from address to Allowance. When a new address arrives and the map already holds mostAddresses entries, Take calls ForgetFull. ForgetFull scans every entry and drops only those whose refilled allowance has reached perMinute. If none qualifies, the newcomer is refused with a whole-second wait. So enough busy addresses lock out everyone else, and each full-table arrival costs a full scan. I could loosen ForgetFull's threshold, but any rule that depends on allowances can still leave the table with nothing to drop. Instead I'll evict the least recently posting address. Forgetting it gives it at most one burst sooner.

For that I need a recency list with the latest poster at the front, plus an unordered_map from address to list iterator. Each Allowance now carries its address so the back entry can be erased from the map. A known address is spliced to the front, and a newcomer is pushed there. ForgetFull goes away. The constructor has to clamp mostAddresses to at least 1 so that recent.back() is never taken on an empty list. The header comment should state the bound and the eviction rule. A test should fill the table with addresses that are still posting and check three things: the newcomer is admitted, the idlest address comes back with a fresh allowance, and the others keep their counts.